The indexing benchmark only measures throughput on one large mailbox: a whole run against a bare SQLite baseline and the store's own calling order. It says nothing about what every mailbox costs when there is nothing to do. That is opening, locking and reading its index file, plus the session's requests, for a mailbox indexed before and unchanged since. On accounts with many small, quiet mailboxes this fixed cost probably dominates, and today we cannot see it or watch it regress. I want the benchmark to report it per mailbox, alongside the existing rates, and to time it alone for a profiler.

Today the benchmark builds one fake XIMSS world holding the "bench" account with a single INBOX of kMessages messages. It times four kinds in interleaved rounds: the whole indexer run, plain SQLite committing every thousand rows, plain SQLite in one transaction, and the store's calling order. It prints min, median and max of messages per second for each, then ratios of the whole run to the plain rates. Every kind is a throughput figure over the same 20,000 messages. A run in which the indexer finds every mailbox already up to date never happens, so the per-mailbox overhead has no number.

To measure that overhead I need a second account with many mailboxes, each with something in it so an index file exists, and a base directory that an earlier run has already filled. I'll build an account "many" of kUnchangedMailboxes small mailboxes. Each takes one message from the corpus, cycling through kCorpusFiles, with uid set to 1. It runs in its own FakeXimssServer with recording off, like the main one presumably, so recording does not skew timing. One priming run into a scratch directory fills the indexes before any timing starts. If that run fails, the benchmark should stop with a message rather than time a broken state.

The timed run has to reuse the existing globals: one InstalledGlobals config and log that Indexer::Task reads. So I'll temporarily point config.server, userList and baseDir at the "many" setup, run a Task, and restore the saved config afterwards. The other kinds then still see their own settings. Failure detection follows what I can observe. I compare the CountingLog error count before and after and return a negative number on a change, matching the convention of the other timing helpers. I'd rather keep one set of globals than install a second one, because the Task picks them up globally.

Adding it as another Kind keeps it in the interleaved rounds and makes it selectable by name "unchanged" for profiling. The usage comment and the unknown-kind message must list it too. Its result is not messages per second, though. Dividing kMessages by its seconds would be meaningless, so the rate loop must skip it. I'll print it separately as microseconds per mailbox: seconds times 1e6 divided by kUnchangedMailboxes, with the mailbox count printed alongside. To make both rows line up, the header loses its "messages/s:" caption, and each row carries its unit at the end. The ratio section only runs when no single kind is chosen. It should still cover the throughput kinds only; I need to check that it does not iterate over all kinds and pick up this one.

Edge cases: each round's unchanged run must truly find nothing to do. That holds as long as nothing writes to manyBase between runs and the fake world stays constant. The priming run also leaves the files warm in the page cache. That is intended, since it isolates the per-mailbox bookkeeping from disk. Because the same directory is reused, the comment about each measurement writing a new file does not apply to this kind. That is fine since it writes nothing new. The mailbox names "Box0" and up should be plain enough not to need encoding in index file names.

To check the result, running with "unchanged" alone should give stable per-mailbox times and no logged errors. The full run should still print the old rates and ratios unchanged in value, and the unknown-kind path should return 2 with the updated list.